When the wave-copy page shows its "Please wait while the files are copied..." progress panel, the panel covers the page's line telling the user to select where the files go. That line should stay readable above the progress, so the page keeps its context while copying runs.

Today AddSubPanel places every hidden sub-panel at a fixed top of 56 and stretches it to the bottom of the page. For picWaveCopying that is too high: the panel has auto-filled background, so once shown it paints over the "Select where ..." line beneath the heading. The cause is that one hard-coded offset is shared by progress and error panels, which want different behaviour. I make the top a required parameter of AddSubPanel and have each caller state its intent. Wave copy starts at 72, just under that line. The compress error panel instead wants to cover the progress texts entirely, so it passes 48.

Making the parameter required, not defaulted, forces every call site to be revisited. Any other callers probably need the same review. The WMA page's intro text also moves into free room under the tag boxes. A test should check the copying panel's geometry starts at 72 and still reaches kPageHeight, and that the instruction line stays visible once the panel is shown.